The editor and the live preview share no notion of hover. When the pointer rests on a box in the preview, the editor never learns of it, and the editor cannot highlight a box in the preview either. Both directions should work: hovering a box in the editor frames it in the preview above everything, and pointing at a box in the preview tells the editor which rule it is. The tests' build should also be able to simulate moving the pointer.

The header comment documents the protocol between the editor and the preview. Today "show" carries "styles", "mark" and "outlines". The preview answers with "ready", "painted", "clicked", "closed", "placed" and "failed". The probed build for tests accepts "probe" and "click". There is no way to pass hover state either way. I am adding a "hover" rule to "show", so the preview draws a frame above all content. Folding it into "show" keeps it under the same seq and painted acknowledgement as the other visual state, rather than adding a separate command. The preview reports "hovered" with a rule, or "" when the pointer leaves all boxes.

It should send only when the hovered box changes, not on every mouse move, to avoid flooding the editor. The tests' build gets "point", mirroring "click", which moves the pointer to the centre of a rule's box. The code around messageLine is probably where the editor and preview handlers for these messages need work, along with the drawing code in the preview. Tests should check a few things. A "point" should produce one "hovered" for that rule, and a repeat on the same box should not produce another. Leaving the boxes should give "". The frame drawn for "hover" should sit above other elements in the probe output.